The serial port code mixes two naming styles. Struct fields and class members still carry the capitalised, F-prefixed form taken over from a Delphi-like design: Databits, Parity, FlowControl, Error, LowerDtrRts, FHandle, FBits. Newer code names data members in lower camel case, with a trailing underscore on private ones. Reading the termios composition next to the handle class means switching conventions from line to line. The line configuration, the composed-line result, the handle, the small set and the error class should all follow the one data-member style. Behaviour and the public accessor methods must not change.

ComposeTermios reads a TLineConfig and fills a TComposedLine. Along the way it sets the CSIZE bits from the databits, the parity and CMSPAR bits, CSTOPB, CRTSCTS, VSTART/VSTOP and INPCK. It uses the Baudrate field either through a speed constant or, when SpeedConstant gives B0, by recording a custom speed. It reports failures through result.Error, with EINVAL for 4-bit words and for an unknown parity. It also flags LowerDtrRts when flow control is fcNone. All of these fields use the capitalised style. That no longer matches the lower-camel members used elsewhere, and the handle class still keeps its line settings as separate F-prefixed fields.

I'm doing a pure rename, not a restructure of the logic. Struct fields become lower camel: baudrate, parity, stopbits, databits, flowControl, options, xonChar, xoffChar, and in the result error, lowerDtrRts and customSpeed. Private members get a trailing underscore: handle_, bits_, code_, operation_, dontSynchronize_. Methods keep their capitalised names (Contains, Code, Operation, SetBaudrate) so callers don't break. In TCommHandle I will route the line setters through a TLineConfig member called line_ rather than eight loose fields. That way the same struct the composer reads is the one the setters change, which removes a copy step. ErrorChar, EofChar and EvtChar are not part of TLineConfig, so they stay as their own members (errorChar_ and so on).

Every use has to follow, or the build breaks: the header that declares TComposedLine and TLineConfig, the handle's .cpp, and the line-settings tests. Those tests set config.parity, databits, stopbits and flowControl, and check r.error and lowerDtrRts. I'll check that nothing else, such as a designer or streaming layer, names these fields by their old spelling. The tests should still pin down the same things as before: the parity, size and stop-bit flags, EINVAL for da4, the raw iflag set, and lowerDtrRts per flow mode. If they pass unchanged in substance, the rename is behaviour-neutral.